Two spots in this slot-handling code cost more than they need to. Putting the used slots in order keeps equal values in list order, but through a stable sort that brings extra overhead. Reaching the per-thread slot bit set goes through a dedicated out-of-line helper function. I want both simplified while the results stay exactly the same, including the list order of equal slots.

In write_general, the indices of non-NaN slots (the S[i] == S[i] filter) are ordered with std::stable_sort by S value, so equal slots keep their list order. Stable sort may allocate a temporary buffer and is usually slower than std::sort. Since the elements are indices and each one is distinct, I can get the same order from std::sort by breaking ties on the index. The comparator becomes S[i] < S[j], or, when neither value is less than the other, i < j. That is a strict weak ordering because NaNs were already filtered out. Equal values, including +0 and -0, then come out in ascending index order, exactly as before. A test should sort slots with repeated values and signed zeros and check that the order matches the old stable result.

The second point is t_slot_words. The noinline thread_slot_words wrapper exists only so the thread-local address is computed once per set, at the cost of a real call. UsedSlots already caches the pointer in bits_ in its constructor, so reading t_slot_words directly there gives the same caching without the wrapper. I drop the wrapper and should grep for any other callers of it. Behaviour does not change, so the existing UsedSlots tests should be enough.